SWAP between an 8-byte integer variable and an 8-byte integer array element or record field fails with a type-mismatch error (error 26), even though both hold the same type. Swapping them should be accepted. Mismatches between genuinely different types should still be rejected.

In swap_statement the second operand has to match the first in size and in a set of flags: OP_FLOAT, OP_DOUBLE, OP_UNSIGNED, OP_QUAD and OP_POINTER, compared as raw masked bits. The problem is that the quad mark is not applied consistently. Elements and fields probably carry OP_QUAD for an 8-byte integer, but plain variables do not. So two operands of equal size and identical logical type differ in that one bit, and the compiler raises error 26.

I don't want to hunt down every place that sets OP_QUAD, so I'll normalize at the comparison instead. A small helper in the anonymous namespace masks the same bits and adds OP_QUAD when the size is 8 and the operand is neither float nor pointer. Both sides go through the helper using the shared size, and the size check stays as it is.

Edge cases:
- An 8-byte double carries OP_FLOAT plus OP_DOUBLE. The helper doesn't add the quad bit, so a double against an 8-byte integer is still rejected.
- 8-byte pointers are left alone as well.
- Unsigned against signed 8-byte integers still differ on OP_UNSIGNED.

Tests should cover:
- an 8-byte integer variable swapped with an 8-byte integer element, and with a field, both accepted;
- an 8-byte integer against a double, and signed against unsigned, both still giving error 26.